Publishing a set of output files together currently expects each caller to write every new file under a temporary name it picked itself, register that name, and pass plain name pairs. After a failure the caller must also remember to remove the temporary files left behind. That is easy to get wrong and leaks half-written files when a caller forgets. Publishing should accept the files the way conversions already stage their output. Files that were not published should be cleaned up on their own, and published ones should never be touched afterwards. The older set must still survive any failing step.

Right now `publishTogether` takes a span of `Replacement`, two plain strings: a temporary name and the destination path. `Publication::run` first keeps each existing path reachable through `keepOlder`. It then renames each temporary onto its path and calls `temporaries_.forget` on the temporary so the registry no longer owns it. The header says the unrenamed temporaries stay registered and the caller removes them after a failure. The test shows the cost: it has to call `temporaries.removeAll()` by hand after every publish. It also builds each temporary itself with `unusedTemporaryName`, `writeFile` and `add`.

I want the publisher to take a span of `StagedFile` instead, which already carries its path and temporary name and is tied to the registry. After a successful rename I call `markPublished()` on the file rather than forgetting the name directly. That probably both drops the registration and stops the file's destructor from removing what is now the real output. Because of that the span must be non-const. The files not yet renamed keep their staged state, so their destructors clean them up when the caller lets the vector go. `undo` only needs `files_[i].path()` where it used `set_[i].path`. Its handling is unchanged: it restores backups, or unlinks paths below `replaced_` that had none. I should check that nothing else in the project still builds `Replacement`, and update the header comment to match.

Tests should pin down three things. Every failing step, with or without hard links, leaves exactly the older files and no temporary once the staged files are destroyed, with no manual `removeAll`. After success the registry holds nothing, so a later `removeAll` leaves the new outputs intact. And `removeAll` on live staged files removes their temporaries but never an existing output.